The test helpers have no shared way to dump a card's full row as text. The inquiry-save test builds its own lambda for this. Other tests need the same comparison, which must tell an empty string apart from a null. Put it where any station database can use it.

Today the inquiry-save test builds its row text inline. It runs "select * from T_MEISI where M_NO = :n" through other.rows. It wraps each non-null value in single quotes and writes null as <null>, so '' and null read differently. Then it joins the cells with commas. The logic is tied to a Station lambda, so a second test would have to copy it. I am lifting it into a free function beside rowsIn, cardRowText(fb::Database&, int). It takes the database rather than a Station, so it works with any connection the test holds. It goes through rowsIn, so the read is rolled back as the header comment says.

When the card does not exist, value(0) yields an empty list and the text is empty. The header should say that. The existing lambda becomes a one-line call to the new function. The conflict story in inquirySave should keep producing the same strings.